After a 770 print the program tells the user where the PDF was saved, but only when it could not open the folder itself. On Linux the desktop opener can fail, or still be running when the program stops waiting, and in either case the folder counts as opened, so the user never learns where the file is. The folder should count as opened only when the opener actually reports success. A failure, or no answer within the wait, should leave the message due.

The print flow already relies on openFolder's answer. The scripted tests check that the "Il PDF è stato salvato in:" message appears when the scripted interface reports that no folder was opened. What they never exercise is the real desktop interface, which is where the answer comes from in practice. Its openFolder probably treats a started xdg-open, or one that has not exited yet, as success. That is the wrong default on a loaded machine, where a slow failure looks exactly like a slow success.

The rule I want is strict: true only when the opener exits and reports success. A non-zero exit is false. An opener that has not finished within the wait is also false, because the cost of a spurious message is small and the cost of a hidden path is a lost PDF. I'll check the real implementation against this and make it wait for the exit status, treating a timeout as failure rather than as success.

To pin this down without a desktop, I'll put a small shell script named xdg-open in a QTemporaryDir, make it owner-executable, and put that directory first on PATH. I'll use platform::setUserInterface(nullptr) to reach the real interface, call openFolder on the temporary directory, and then put back both the scripted interface and the old PATH so later tests are unaffected. Three data rows cover the cases: "exit 0" must return true, "exit 4" false, and "sleep 5; exit 4" false. The last row stands for the slow failure, so a timeout must never turn into success.